The C++ sources don't follow one formatting style. Function definitions put the opening brace on its own line. A few free functions and setters, such as the three title setters on ResultChart, are squeezed onto a single line. Include blocks are grouped and split differently from file to file. This makes diffs noisy and reviews slower, and any automatic formatting pass keeps fighting the existing layout.

I want every touched source and header brought to one style: opening braces on the same line as the signature, out-of-class function bodies never written on one line, and a consistent include order. Behaviour must not change at all.

Right now the chart code and its neighbours use a brace-on-next-line layout for most out-of-class definitions. That covers ResultChart::setKind, setText, setRowCount, setRowValue, the category and value scale setters, rowValue, rowLabel and reset. The same layout appears in the operator== members of CategoryScale and ValueScale, the free helpers applyInitialTexts, sweepSpacing, applySweepScales and applySweepSetup, and the frmDBVLinearity methods. In the same files, setTitle, setXAxisTitle, setYAxisTitle and the anonymous-namespace isBlank are each crammed onto one line. So two styles sit side by side.

The need is purely consistency. No logic is wrong. I want one rule applied mechanically: the opening brace attaches to the signature. Out-of-class function bodies always get their own lines. Short in-class members keep their one-line form, for example operator!= on ValueScale and the appendLine, selectLastLine and runStateChanged overrides in the sink class. This looks like a formatter configuration: attached braces, with single-line functions allowed only when inline in a class. I would rather run the formatter over the tree than hand-edit, so the result can be reproduced and checked later. Hand edits would drift again within a few weeks.

Some cases need a closer look.

When a parameter list wraps, as in setTexts or applySweepSetup, the brace has to land at the end of the last parameter line, not on its own line.

A constructor with a member initializer list, like frmDBVLinearity's, gets its brace after the final initializer, m_sink(...).

In plainDecimal, the early return with a long ternary currently hangs its second branch under the first. Under the new layout the return moves onto its own line after the if, and the ternary fits on one line. That is a whitespace change only: the condition `value == 0.0 || !std::isfinite(value)` and both results stay identical. I need to read it carefully so I don't accidentally add braces or reorder anything.

Includes change too. In the headers and in the number-text source, the blank line between the Qt headers and the standard headers goes away, so they form one block. In the linearity form, the Qt headers QCloseEvent, QDateTime and QFontDatabase move up to sit right after the file's own header and before the project headers, with a blank line separating the groups. The own header still comes first, which is what matters for catching missing includes in that header. Reordering system headers ahead of project headers is safe here only as long as no project header relies on being included before a Qt header. I don't expect that, but the build will confirm it.

Beyond this file, the same pass has to cover the chart header with the scale structs, the chart setup helpers, the linearity form and the numeric-text helpers. It should probably cover every other source as well, so the style doesn't split by directory. The formatter config file itself probably needs to be updated or added so that future runs keep this layout.

For verification, nothing should behave differently. The existing tests for ResultChart, the scale equality operators, sweepSpacing and numericValue should pass unchanged, and the project must compile cleanly. The useful new check is a formatting check: running the formatter a second time over the tree should produce no changes. That pins the style down so it stays consistent.